Every keyboard-reachable control (ChoiceSelector, DialKnob, the switches, the buttons) repeats the same focus plumbing: making itself Tab-reachable, repainting when focus comes and goes, and drawing the focus mark over its painting. Put that behaviour in one shared place, so a new control gets it without copying code and the controls cannot drift apart.

Right now ChoiceSelector's constructor calls detail::makeKeyboardPressable. Its focusGained and focusLost only call repaint, and paintOverChildren only calls detail::paintFocusMark on the whole control. The same four pieces appear almost word for word in PlainButton, DialKnob, LightBarSlider, ChannelSwitch, ModuleToggle, LampSwitch, SegmentSwitch, WordSwitch, MiniButton and FootSwitch. LampSwitch is the one outlier: it marks only area.getSmallestIntegerContainer().

I'm adding a FocusMarked<Base> template in the detail header. Its constructor forwards its arguments to Base and then makes the control keyboard-pressable. It overrides the two focus callbacks and paintOverChildren, and it gives a virtual focusMarkArea() that returns empty, meaning the whole control. LampSwitch can then override focusMarkArea instead of keeping its own paint. I prefer a mixin over a free helper call per callback because the overrides themselves are the duplicated part.

For ChoiceSelector I drop the constructor call and the three overrides. Its header should now derive from detail::FocusMarked<Base> and stop declaring those methods; that still needs checking. Some controls derive from juce::Slider or Button, so the forwarding constructor has to fit each base. A test should check that Tab still reaches each control, that focus changes trigger a repaint, and that the mark is drawn where it was before, including LampSwitch's smaller area.